When a game is launched, the main window minimises while the emulator runs and comes back when it ends. It should come back in the state it had: a maximised window stays maximised and a full-screen one stays full screen. A window the user had already minimised should return in the state it had before that minimise, so after the game the user always gets a visible, usable window. The Qt launch window needs a test that holds it to this behaviour.

The game-launch tests cover the emulator that cannot start, the error message and the hook that restores the window. They do not check how the Qt window itself comes back. If `TQtLaunchWindow::Restore` just shows the window normally, which I suspect and still need to confirm, a maximised or full-screen window loses its state after every game. That is the complaint to pin down. The fix is for `Restore` to remember the state from before `Minimize` and reapply it.

The awkward case is a window that is already minimised when the launch starts. Reapplying that state exactly would leave it minimised after the game. So I keep the maximised and full-screen bits and drop the minimised bit. Maximised plus minimised becomes maximised, and plain minimised becomes no state at all. The window must also end up visible.

The test builds a plain `QWidget` for each case: no state, maximised, full screen, maximised plus minimised, and minimised alone. It sets the starting state, shows the widget, wraps it in `TQtLaunchWindow`, calls `Minimize` and checks `isMinimized`. Then it calls `Restore` and checks the state and `isVisible`. I compare only the maximised, full-screen and minimised bits, so a flag like `Qt::WindowActive` that the platform may set does not break it. A `SCOPED_TRACE` on the starting state shows which case failed. The test needs a `QApplication` and probably an offscreen platform. I still need to check that the test runner creates one, and that window states are kept there without a real window manager.